Two text utilities are slow on non-English input. First, the grapheme walk takes its quick "two ordinary characters always break" path only for Latin, Greek, Cyrillic and Armenian. Every other script, including CJK, Arabic, Indic, Thai and kana, falls back to the full break iterator for each character, which is expensive on long texts. Second, stripping diacritics from a long text copies it one scalar at a time into a new string. I want both to stay fast on long texts in any script. The results must stay identical to ICU's grapheme breaks and to the current diacritic stripping.

Right now `breaksAsOther` answers from a bitset of Grapheme_Cluster_Break == Other values that covers only code units below U+0590. Anything at or above that returns false, so the caller goes to the break iterator. The comment explains the cut-off as the range where no character has a rule of its own. But the argument holds everywhere. Every rule in the grapheme rules that keeps two characters together names a non-Other value on at least one side: Extend, ZWJ, SpacingMark, Prepend, Hangul syllable types, regional indicators, or controls. So two Other characters break in any script. The only real limit is that a single UTF-16 unit must be a whole scalar. That makes the natural bound the first surrogate, 0xD800, and I'll rename the constant to match. The bitset grows to 0xD800 bits, about 7 KB, built once by the static initializer. That is cheap next to a break iterator call per character.

I could list safe scripts one by one instead. That is fragile, and the property table already encodes exactly what matters, so I just extend the range. Surrogates and anything above them keep going to the iterator. The test should compare against ICU itself. Take every Other code point from 0xA0 up to 0xD800 and pair it with Other characters from many scripts, in both orders. Also put each pair after a virama, after ZWJ, and after a lone regional indicator. For each case, check `isBoundary` and `following` against a root character BreakIterator.

For `withoutDiacritics`, the current code normalizes to NFD, then appends every scalar that is not a nonspacing mark to a fresh `Text` one at a time. Instead I can take the writable buffer with `getBuffer(length)` and walk it with `U16_NEXT`. I write the kept scalars back with `U16_APPEND_UNSAFE` at the same or a lower index, then `releaseBuffer(kept)`. Compacting in place is sound because the write index never passes the read index, and a scalar keeps its code-unit length when rewritten. An unpaired surrogate read by `U16_NEXT` comes back as that one unit and is written back as one unit. If `getBuffer` returns null, I return the input unchanged, as the normalization-failure path already does.

Tests for the stripping should cover these cases. Unpaired surrogates around a combining mark must survive. Hangul must decompose and compose again unchanged. A Devanagari spacing mark must stay. Text made only of marks must become empty. A long text mixing precomposed letters, combining acutes and astral letters must come out as the plain form.